The via table and turret table dialogs each copy every value between their choice record and the dialog by hand, once before showing and once after OK. Keeping the two copy lists in step is error-prone. Each field pairing should be written once per dialog and drive both directions.

Today CDlgViaTable::Run and CDlgTurretTable::Run each build the dialog, assign every choice field into a member, run DoModal, return false unless it is Accepted, and then assign the members back. Each field therefore appears in two places. The turret dialog is uneven: m_usage is loaded but never written back, because the usage counts are only shown. I want the shared base of these table dialogs to own the run sequence as a static template. Each dialog then supplies only a member-by-member exchange with a save flag, and a small Exchange helper copies in the right direction. This keeps the pattern close to the familiar data-exchange style and avoids a second, hand-kept list per dialog.

The turret exchange has to load usage only when save is false, so that the one-way field stays one-way. Each dialog header needs an ExchangeChoice declaration that RunOn can reach. Tests should check that Cancel leaves the choice untouched and that OK writes back every edited field except usage.